Pages in the admin main window can keep asking for the TV window, with no click behind them. Each request opens or focuses it or toggles its full screen. A page looping these requests takes the keyboard from the admin and makes the TV flicker. Only requests that follow a person's click or key press should act, and then only at a limited rate. The menu should not be limited.

Today `on_new_window` hands `on_new_window_request` only the URL. The handler acts on whatever `new_window_action` decides, every time it is called. It cannot tell a scripted request from a clicked one, and it has no notion of time. So the host's `NewWindowHandler` has to carry a `NewWindowRequest` with the URL and a `user_gesture` flag, and the handler has to keep some state. I give that state its own small class, `TvRequestPace`, with one last-admitted time for opening or focusing and one for full screen. That way a rapid open followed by full screen still works, but each kind is held to once a second. The lambda is stored as a std::function, so I keep the pace in a shared_ptr captured at creation. That gives one pace per admin main window. The menu path does not go through it.

The host interface also moves from `set_navigation_policy` to an asynchronous `set_document_policy`. The inline lambda that emitted `k_handover_refused_event` therefore goes away, and `run` registers `handover_policy(state)` instead. Whether that still tells the page why it stays needs a look. Tests should pass `now` explicitly. They should pin down that gesture-less requests and `Nothing` actions do nothing. A second request of the same kind under a second later is dropped. Open and full screen pace independently.